In Quimbel, the "Normer" and "Centrer" buttons run the main window's generic handlers, which are not the operations Quimbel needs. Quimbel should scale its ordinates to its abscissae and centre on the origin. Vartelo's behaviour for both buttons must stay exactly as it is.

Right now BindHandlers wires Button2 and Button3 straight to Button2Click and Button3Click, whichever program is active. Only the "Trace" comment speaks to behaviour across both programs. Quimbel needs its own versions of these two commands. The ProgramDescription already holds per-program function pointers such as PlayMelody and ChangeScale, so I'm adding two nullable pointers, Normer and Centrer. Quimbel's description sets them to quimbel::ScaleOrdinatesToAbscissae and quimbel::CentreOnOrigin. I'm not adding program checks inside Button2Click and Button3Click, because that would tie the main window to one variant.

In BindHandlers, each button checks whether ActiveProgram() provides the pointer. If it does, the lambda calls that function. If not, it keeps the existing Button2Click or Button3Click, so Vartelo stays unchanged. The lambda looks up ActiveProgram() again when clicked rather than capturing the pointer. This is probably harmless, since the program is probably fixed at startup, but that needs a check. A test should confirm that Quimbel's buttons reach the Quimbel functions and that Vartelo's still reach the form's handlers.